The connection's trace can be turned on or off with the TCP_Trace attribute, but switching it is not clean. If the trace is off, commands should neither print anything nor lose a byte of their replies. When it is switched back on, every trace line should be whole and exact. That means one " >> " line with the full request and one " << " line with the full reply, including the text part of a multi-value read. A switch should take effect at the next command. It should never produce a partial reply line, and commands run with tracing off should cost nothing for tracing.

Today Command::ReplyTrace always owns a ByteSniffer and a ReadSnifferContext that hooks that sniffer onto the connection for as long as the trace object lives. Whether anything prints is decided later, in traceReply. Likewise writeRequest always builds a ByteSniffer around the request before writing. So with the trace off every command still records its bytes for nothing. The deeper problem is that reply recording and reply printing are not tied to one decision taken at a single moment. If the trace state changes while a reply is in flight, a " << " line can show only the part of the reply read after the switch. I want the state sampled once, when the command starts, and held for the whole command.

My plan is for ReplyTrace to read connection().traceEnabled() in its constructor and keep it in a const _recording flag. It installs the sniffer with setReadSniffer only when that flag is set, and clears it in a destructor that is now user-written. print() does nothing unless _recording, and a recording() accessor lets callers check too. writeRequest gets an early path: when trace is TraceRequest::Never or the connection's trace is off, it returns the build error if there is one, or else calls WriteBytes directly with no sniffer. I am dropping ReadSnifferContext from ReplyTrace rather than adding a flag to it. Setting and clearing the sniffer by hand keeps the off path free of any hook, and the header comment should explain why a half-begun line is never printed.

The test should cover VR reads and ReadMultiVrValues, whose reply is a binary list followed by an UNKNOWN request and a text tail. With the trace off, the values should come back intact and stdout should be empty. With it on again, there should be exactly four lines, and the multi-VR " << " line should hold the list and text bytes together. The test runs for both flavours.